Exporting the proxy list writes rows one at a time and lets the UI run between rows. During that window the user can press Delete and remove rows the export has not written yet. The exported file then silently misses or shifts entries. Deleting during a run is already refused with a message. The same should happen during an export: refuse the removal, tell the user rows can be removed once the export has ended, and write every row to the file. Once the export finishes, deleting works normally again.

The gate that decides whether rows may move, RowsMayMove, checks only RunGoing today. If a run is going, it shows editDuringRun and says no. Otherwise it always allows the edit. An export reads the list row by row and serves the UI between rows. A Delete handled in that gap goes through the same gate, finds no run, and removes rows under the export's feet. The list already tells whether its rows are pinned through ProxyList().RowsArePinned(), which probably is what the export sets while it reads. So the gate should ask that too, after the run check, and refuse with its own message.

I prefer a separate editDuringExport text over reusing editDuringRun because the user needs to know what to wait for. That means a new field in ProgramTexts and its value in the texts table. The run check stays first, so a run keeps its existing message when both apply.

The test adds five lines and exports them with an ExportOptions whose beforeEachRow hook, the first time only, asks the UI thread to remove rows 0 and 1 through RemoveListRows. It should pin down four things:
- the removal returns 0,
- the last message is editDuringExport,
- the file holds all five rows byte for byte in their usual format,
- after the export the same removal takes 2 rows, so the pin is released when the export ends.

That last point matters most. If the pin were left in place, the gate would block deleting forever after one export.